Refilling the same message with payloads line after line is slower than it should be. Each refill clears bytes that the caller overwrites straight away, and Reset throws the storage away. Reuse should avoid both costs. GetMsgBuf must still read back exactly the last payload, null-terminated, and GetMsgBufLen must give its length.

Today AllocMsgBuf calls m_buf.resize(n), and the payload length is simply m_buf.size(). A short line shrinks the string, so the next longer line grows it again, and std::string zero-fills the regrown bytes even though the caller is about to write all n of them. Reset calls m_buf.clear(), so the first payload after a reset pays the same cost. The fix is to stop letting the string's size stand for the payload length. I keep a separate m_nLen and treat m_buf's size as a high-water mark. AllocMsgBuf grows the string to m_nLen + 1 only when its size is not already larger, then writes '\0' at m_nLen. GetMsgBufLen returns m_nLen. GetMsgBuf returns data(), which now ends at that terminator. Reset zeroes m_nLen instead of calling m_buf.clear(), and the stale bytes past the terminator stay uncleared.

An n of zero or less becomes a length of 0 with a terminator at index 0. Any other code that reads m_buf.size() or c_str(), possibly GetPayloadIndex, still needs a look, because it would now see the high-water bytes. A test should fill a long payload, then a short one, then a long one, and check that both the text and the length match each time. It should also check that a zero-length allocation reads back as empty, and that after Reset GetMsgBuf is null and GetMsgBufLen is 0.